The main conversion window is hard to use with a screen reader or keyboard alone. Job rows speak poorly and do not announce status changes. Enter on a focused row does nothing, though a mouse click loads the preview. The seek slider's spoken scale is unhelpful. These should match mouse users.

Today ZozDlg updates a job row's status text and tooltip in setRowStatus. WriteJobRow sets the name, duration and size columns. No accessible text is composed for the row, and nothing tells an assistive tool when the status changes. The list filters only its viewport for mouse releases, so the preview follows clicks. Keyboard Enter is never seen, because key presses go to the list widget itself, not the viewport. I'll declare a per-row spoken-text refresh and call it from both row writers. A row announcement follows the status update. There is a one-time accessibility setup after the sliders, and a seek-scale update before each seek position is set.

The Enter path needs a second event filter on jobList_. It should react only when focusedRow() is at least 0, and it should consume the key. Keyboard selection moves still must not change the preview. Tests should check that Enter on a focused row triggers OnRowClicked, and that no row means no effect.